A wheel turn's moves are paced against any push, not just against earlier moves. When a click starts a turn, the push announcing that the turn has begun holds back the turn's first and only step. The push saying a turn has settled then holds back the next click's step. The needle on the page lags the click. Moves should be spaced only against the last push that carried a move.

Right now `changed()`, `moved()` and the poll timer all call `pace(intervalMs, lateMs)`. It measures the wait as `pushedMs_ + intervalMs - now`, so every caller counts from the last push of any kind. For `moved()` this means a state push from `changed()` starts a fresh `MoveIntervalMs` wait. A click's one-step turn begins with a change push and then its step a moment later. The step can't go out until the move interval has run from that change push, and it wakes by timer only `LateMs` after that. The settling push does the same to the next click.

I'll have `pace` take the earliest time directly and let each caller choose its reference. `changed()` and the poll keep counting from `pushedMs_`. `moved()` counts from a separate `movePushedMs_`. To know when a push carried a move, `moved()` sets a `moveWaiting_` flag, and `pushNow` takes it with `std::exchange`. Only then does it record `movePushedMs_`. So a change push that happens while a move waits also counts as the move going out. One edge case: when the message equals what was already pushed, the flag is cleared but no time is recorded. A test should pin the click sequence. The begin push and step land at 1000 and 1002. The settle goes out `IntervalMs` after the last push, at 1052. The next click's step goes out on arrival at 1110.